When a large model takes seconds to load, the batch snapshot tool keeps waking up a thousand times a second to check whether loading has finished, and that only slows the load down. Small files should still be picked up within a millisecond so that batches stay quick.

WaitForLoad computes a deadline of now plus kLoadTimeout. It then polls scene.loading every 1 ms and returns false once the clock passes that deadline. The fixed 1 ms poll suits files that load in a few milliseconds. For a load that takes seconds, it is a thousand wake-ups a second competing with the loader for nothing.

Instead of a deadline I keep the start time and compute how long I have waited. That one value drives both the timeout check and the sleep length: 1 ms while under 200 ms, 10 ms after. A load that finishes at once is still noticed within a millisecond, and a slow one costs at most 10 ms of extra latency. The timeout keeps the strict greater-than comparison against kLoadTimeout. The renderer also gains a background picture writer, which probably makes cheap polling matter more now that writing overlaps the next load. A test should check that a quick load still returns promptly, and that a load still running past kLoadTimeout still returns false.